`read-request` only reads a request whose text arrives exactly as composed: as bare text, or as the whole `text/plain` body of a mail. Real requests rarely arrive that way. Customers forward them, reply with quoting or indentation, send HTML mail, or append a signature. Their mail programs also turn spaces into no-break or ideographic spaces, add trailing spaces, or wrap the long machine code. All of these are refused today.

The command should find the request wherever it stands in what the mail shows. It should mend only damage that mail programs cause, and report what it mended and where the request was found. When it still cannot read a request, it should refuse with a message that names the lines.

Today `ReadRequestBytes` takes the mail's body as one string and gives it to `ReadRequestText`, which demands the composed text from its first line to its last. That strictness is why `"thanks"` after the code fails with "line 14: a line after the machine code". For the same reason an HTML body is refused with "the mail's content is text/html", and a multipart mail with no `text/plain` part is refused outright. The reader is correct about what the composition writes. It is wrong to treat the whole mail as if it were nothing but the request.

I don't want to loosen `ReadRequestText`. It is the one definition of a well-formed request, and the fuzz target relies on it to check that what is read composes back to the same text. Instead I'm putting a search in front of it.

The mail is split into the texts it shows: text parts, attached mails, HTML rendered as a mail program would show it, and `format=flowed` unfolded. In each text, `FindRequests` locates candidate requests, strips quoting and indentation, and records which repairs it made. It also records the lines each candidate covers. The strict reader then reads what was brought back. The fuzz harness gains the matching property: whatever the search finds and reads composes exactly the text it returned, and that text, searched again, is found whole with nothing left to mend.

HTML needs its own converter, `HtmlToText`. It drops markup, and it never runs scripts or fetches anything, so `script`, `style`, comments and images vanish. Block elements and `<br>` become lines. White space collapses, except inside `pre`. Character references are decoded, and unknown ones are left as they stand. Blockquotes become `>` quoting. Markup that never closes ends the text.

With HTML read rather than refused, the old "an HTML body" refusal changes. Its lines run together into one line, so the refusal becomes "line 1: the 授权产品 【 line does not end in 】". I'll use an `image/png` body for the content-type refusal instead. The message for a multipart mail with no text part must now name both `text/plain` and `text/html`.

The edge cases are where mending could invent data:
- A value's own U+00A0 or U+3000 must survive. This holds both when the labels are intact and when the labels' spaces were turned into U+3000 and need mending.
- A wrapped machine code should be rejoined only when the joined halves make a whole code. The finder therefore takes a predicate, `IsComposedMachineCode` in the command. When the joined halves do not make a whole code, the finder should say the code "seems to go on" rather than guess.
- When the request appears twice and the second copy is damaged, the clean first copy is the one read.
- An empty code followed by a blank line and a signature must end the request before the signature.
- A quoted blank line that lost its `>` still counts as part of the quote.
- A product line amid other text with nothing else of a request, or a missing product line, must still refuse with the line number.

Because text after the code is now just text around the request, the old strict cases for "a line after the code" and "a blank line inside" no longer describe refusals, so I'm dropping them.

The tests should pin down the following:
- Every arrival shape from a shared fixture gives either the form of the sent mail or a refusal that names the lines.
- `RepairNames`, the part and the first line found should match what each shape expects.
- When the original header survives, the message ID and date should match the sent mail. Otherwise the form should match once the `reply-to` line is left out.
- Composing from the read form with `--form` should reproduce the sent text.
- A table of finder rules should cover the edge cases above.
- A table of HTML rendering cases should cover the converter's rules.